Loading a card stack's saved properties changes the process's current folder to a "Stuff" subfolder for the duration of the load. This is a surprising side effect. Other libraries resolve their relative paths from the current folder, so anything they do during the load can end up looking in the wrong place. The visual card already fetches its faces from inside Stuff on its own. Loading a stack should therefore leave the current folder untouched, and the header documentation should say so.

Right now `LikeCardStack::ReadProperties` begins by creating an `InTheStuffFolder` guard. The guard records `rt::CurDir()`. If that path does not already end in "Stuff", it calls `rt::ChDir(saved_ + "\\Stuff")`. Its destructor changes back to the saved folder and swallows an `rt::RuntimeError` if that fails. So for the whole property read, including `Value(...)` and the suit reads, the process's current folder is Stuff.

The guard was there so card faces could be found with relative paths. The visual card now locates its faces inside Stuff by itself, so the folder switch no longer buys anything. It does cost something: other libraries resolve relative paths against the current folder, and while the guard lives they would resolve against Stuff. There are further quirks. The suffix check is a bare string comparison, so a folder merely named "...Stuff" also counts as Stuff. If the restore fails, the folder is silently left in Stuff. The current folder is also process-wide state, so the switch is visible to anything else running meanwhile.

I could make the guard smarter, but the cleanest fix is to drop it entirely along with the `rt/path.h` include it needed. I'll leave a comment on `ReadProperties` explaining why the folder is left alone, and update the header comment, which currently promises the Stuff lookup. I should still check that the visual card really loads its faces from Stuff regardless of the current folder, probably in the code behind `Value`.

A test should record the current folder, run `ReadProperties` on a property bag, and assert the folder is unchanged. It should also check that the stack's faces still render correctly when the current folder is not Stuff.